The parallel candidate search in fastSearch is slower than it should be on a multi-core machine. After the candidates are handed out, the calling thread blocks until every pool thread has finished its share. It does this even when the in-order walk could already report and stop, or when one thread is still grinding through a slow chunk. The search should no longer sit idle behind the slowest helper. The sink must still see the same sequence of scores, BestScore must end up the same, and the position must be left as the plain single-threaded search leaves it.

Today fastSearch fills `s.results` with fresh `Result{}` values, each with `worker = -1`, and starts the helpers with `pool.run`. That call does not return until every thread has left `work`. Only then does the caller walk the candidates in order. It scores any candidate whose `worker` is still negative, usually one beyond a `stopAt` cut, and reports it, keeps the best, and stops where the plain search would stop. The barrier is the cost. One thread holding a chunk of up to `kChunk` expensive candidates keeps the caller waiting, even when the walk needs none of them or could score the one it needs itself.

My plan is to launch the helpers with a non-blocking `pool.start`, let the caller run `work(&s, 0)` like any other thread, and then walk the list at once. If candidate i is finished, I use the helper's result. If not, the caller scores it right there instead of waiting. When the walk is done, I raise a cancel flag that `work` checks before each candidate, and call `pool.wait()`. That wait is needed because the `done` entries point into the other workers' written buffers, and the state that follows reads those. The pool's contract is also that `wait()` comes before the next job. I considered spinning on the slow candidate until the helper finished. But that just moves the barrier, and scoring it again on the caller costs at most one duplicate per candidate.

Duplicate scoring brings a race. A helper may be in the middle of writing `results[i]` while the caller decides to score i. So the caller must never touch `results[i]` in that case. It writes into a parallel `own` vector, and the recorded worker for that entry is 0, so the survey ranges point into the caller's buffer. The plain `int16_t worker` field cannot signal completion across threads. I am replacing it with a per-candidate `std::atomic<int8_t>` holding the scoring thread's index. It is stored with release after `score` returns and loaded with acquire in the walk, so a non-negative value guarantees the `Result` it guards is fully written. `std::atomic` is not movable, so a `std::vector` of them cannot be resized. I keep a `unique_ptr` array and a capacity that doubles to twice the request whenever n outgrows it, and reset the first n entries to -1 on each search. `int8_t` is enough as long as `kMaxWorkers` stays below 128, which I should check.

While I am here, `results` and `own` are only resized, not reassigned. Every slot the walk reads is fully written first, so a `Result{}` reset is no longer needed and the per-search clearing goes away.

Edge cases. With one thread nothing is started and nothing is waited on, and `work` runs on the caller exactly as before. When the walk stops early, the helpers are still busy, and cancel plus the existing `stopAt` both bound the work they waste. `cancel` and `next`/`stopAt` must be reset before `start`, or a stale flag from the last search would end the new one at once. The caller scores inside the `Activate` scope on `g` itself, while the helpers stay on their `copies`, so the two never share a game. Pool also needs the new `start`/`wait` pair, with `wait` joining the job on every thread except the caller.

Tests should compare the parallel and single-threaded paths over many positions: the same sink calls in the same order with the same scores, the same BestScore, and the same final square-map state. They should cover searches that stop early, run back-to-back searches whose n grows past the held capacity, and repeat these enough under a thread sanitizer to exercise the path where the caller overtakes a helper.